Today the bench can only give a tool a writable SD card that is present from the start and bound straight from a host directory. Pulling it mid-run means unlinking the device node by hand. We need to test how tools cope with real card trouble: a read-only card, a card with no free space, and cards pulled and inserted while the tool runs. For a full card, the user's host directory must not be touched. Tools that read the kernel log also need a simulated /dev/dlog served by the preloaded fake driver, with injectable faults, so their log handling can be exercised.

Right now BuildMountPlan handles the card in two fixed steps. If settings_.cardDirectory is non-empty, it creates an empty staged mmcblk0 file, makes /tmp/SD0, and binds the host directory there. That only describes the state at start. The plain-file node exists so a caller can unlink it, but nothing can unmount or remount /tmp/SD0 under a running tool. The preload setup is tied to flash: WriteFlashConfiguration runs, and fake_mtd.conf is passed to PrepareCommand, only when settings_.flash.devices is non-empty.

I'll replace the bare directory string with CardSettings, which holds the directory plus readOnly and full flags. The mount steps for a card go into one helper, AddCardMount, so the start-up plan and the mid-run changes build /tmp/SD0 the same way.

Read-only is a ReadOnly step on /tmp/SD0 after the mount, so writes fail with EROFS. For full I don't want to fill the user's host directory, because that would change their files and leave junk behind. The card becomes a tmpfs instead. Its size is the files' bytes, each rounded up to 4096, plus kFullCardSlack. The files are copied in and a FillUp step writes /tmp/SD0/.filler until nothing is free, which gives ENOSPC. Whatever the tool writes there stays inside the sandbox, as the header says.

ListTree walks the host tree with opendir/readdir and lstat. It records each directory before recursing into it, so the Directory steps come before the CopyFile steps below them. It skips "." and "..", and it leaves out symlinks and special files. An unreadable directory is quietly skipped. The size estimate is probably rough for tmpfs accounting, but the filler takes up whatever is left anyway.

Mid-run changes have to happen inside the tool's mount namespace. ChangeInside opens /proc/<pid_>/ns/mnt, and also ns/user unless SameNamespace shows it is already our own, since joining our own user namespace would probably fail. Joining a user namespace needs a single-threaded process, and the sandbox has output threads, so I fork a helper that calls JoinNamespaceOf and then RunMountPlan. The step descriptions are built before the fork, so the child only indexes into them and reports failures through the close-on-exec pipe as a ChildFailure. The parent reads from the pipe, loops waitpid on EINTR, and reports either the failed step or that the helper died. On top of ChangeInside sit four operations. RemoveCard unmounts /tmp/SD0 and then removes /dev/mmcblk0, leaving the mount point in place. InsertCardNode and MountCard are separate so the command line can put a delay between the node appearing and the mount. InsertCard does both at once. Every one of them fails cleanly when no tool runs.

For dlog, PrepareHostFiles also creates an empty DlogPath file that a source appends to, and it is kept across runs. When settings_.dlog.present is set, the plan stages a dlog device bound to that file. The configuration writer is renamed WriteDriverConfiguration and appends a "dlog <cursor file>" line plus one "dlog <fault>" line per fault. The preload then turns on when either flash devices or dlog is present. The existing test has to switch to card.directory.

New tests should pin down four things. Pulling and inserting cards under a running shell, including a different directory, shows up at /tmp/SD0 and /dev/mmcblk0. A read-only card gives EROFS. A full card gives ENOSPC while the host directory stays unchanged. Card changes fail when no tool runs. The dlog journal lines should also be checked, which probably needs a look at the fake driver's tests.